The crash-safety tests only kill the importer at random moments, so there is no guarantee that the risky points inside a single application are ever hit. These points include the loan-number counter update, the loan and payee rows, the policy log, queuing an email and sending one. We want deterministic tests that stop the program at each of these steps and kill it there. After the kill, a normal run must leave exactly what an uninterrupted run would have written: one loan number per loan, every row marked, and no email sent twice. An email that was cut off mid-send must be reported for a person to check, not repeated.

Today the crash-safety fixture, CrashSafetyTest, prepares an installation with a fixed set of members and a full day of web applications built by dayOfApplications(). That helper always produces kApplications entries. The random-kill test then kills the importer at seeded moments and checks that every application is imported once. That is useful, but whether a kill lands between, say, taking a loan number and writing the loan row depends on timing. The most delicate windows inside one application may never be exercised. I want tests that reach each named step on purpose.

To reach a step deterministically, I'll run the importer under gdb in batch mode. I set a breakpoint on the function for the step, ignore its first two hits so it stops on the third call, and optionally "finish" to stop on its return instead of its entry. Then I kill the process. That gives a KillPoint of name, function and onReturn. The parameterised suite lists the steps: after TakeLoanNumber returns, at entry to LoanPayeeStatement, at entry to BuildSavingsPayProfile, after CopyRulesLogToPolicyLog, at entry to QueueEmail, and at SendQueuedEmail both on entry and on return. I could add test-only hooks in the program instead, but that would change production code to serve tests. The debugger reaches real functions unchanged. The helper returns false if "Breakpoint 1, " never appears in gdb's output, so a renamed or inlined function fails the test loudly instead of silently passing. These functions need to stay visible to gdb by those names in the build under test, which still needs a look.

Running under a debugger is slow, so a full day of applications is too much. I'll give dayOfApplications a count parameter and let prepare take an application count that defaults to kApplications. Existing callers keep their current behaviour, and the new test uses ten. Ten is enough for a third call to be reached, given batch_applications is 15 and each application calls these functions at least once, probably.

The comparison needs a reference. I'll prepare a second TestInstallation with the same ten applications, append markedCodeTablesIni to its config, run it to completion, and dump both installations with the home path replaced and effect states blanked. Then I compare line by line and report the first difference. After the kill, one finishing run must exit 0, and a further run must not start the Join+Borrow import again, meaning nothing was left pending. I'm assuming runProgram and startProgram, along with dumpInstallation, behave as the random-kill test already relies on.

Beyond the dump equality, the test should pin down a few invariants directly. Distinct loan numbers in LoanAllocation must equal total rows, so a counter bumped before the kill is not reused. No table_w row may remain with field_107 other than 'Y'. Each email must be sent at most once.

Emails need their own split. When the kill falls at SendQueuedEmail, whether on entry or on return, the finishing run must report that the email "was under way when the importer stopped; it is not repeated". It must not resend it, so the mail count can legitimately be short. For every other step nothing was in flight, so the number of mail bodies must match the reference exactly. Test names come from KillPoint::name so failures read clearly.